Several test files each build the same core client by hand: a scripted prompter, a downloader that never downloads, a C locale, the client state, an error reporter, a market connection and a dispatcher. They also each define their own no-download stub. That copy-paste drifts and clutters every test. One shared fixture for tests is wanted instead.

In this dispatcher test there is an anonymous-namespace Fixture that owns a ScriptedPrompter, a local NoDownload stub whose downloadRequiredFile always returns false, a classLocale on QLocale::c(), a ClientState, an ErrorReporter, a MarketConnection and a Dispatcher. The other tests repeat nearly the same thing. The summary handler test builds the same set of members and also takes a user locale. The login and grid clipboard tests declare their own copies of the stub. I am moving this wiring into a shared test-support CoreClient, with the stub as a shared test::NoDownload.

Here I only need the default C-locale client, so an alias, using Fixture = orb::test::CoreClient, is enough. The test bodies keep using f.state, f.dispatcher and the rest unchanged. That means CoreClient has to keep the member names prompter, downloader, locale, state, reporter, connection and dispatcher, and it has to construct them in the same order. Its default constructor must use the C locale, and a locale-taking constructor has to exist for the summary tests that inherit it. Because a dispatcher test probably has nothing to do with widgets, CoreClient should pull in no UI headers. After the change, the existing dispatcher tests should pass as they are.